Starting a new report from the sample catalogue's "Sales star schema (SQLite)" entry does not give a working pivot. That source is a SQLite file reached through a plain SELECT statement, but the new-report path treats every data source as an OLAP cube. Choosing a relational source such as SQLite, ODBC or a workbook should pivot the rows of the chosen statement or table. Saving should produce a relational report that opens again, so the sample's relational sources work like its cube sources.

Today Vantorel::OpenCube takes the connection and data member and opens them as a cube: it stores the member as m_cubeName and goes on as if a cube named that way exists. For a catalogue entry whose connection points at a SQLite file and whose member is a SELECT statement, no such cube exists, so the new report has nothing usable to show. The control already has OpenSQLReport for relational reports. What is missing is the decision to send such a source there.

I plan to decide at the top of OpenCube. I will parse the connection string with olap::ConnectionString, copy its pairs into provider properties, and ask ClassifyRelational with the default driver lookup whether this is a relational source. A parse failure must count as "not relational" and not as an error, so cube connections keep their current path. When the source is relational I need a statement. If the member already starts with "select " (ignoring case, after trimming), I use it as it is. Otherwise I treat the member as a table name and quote it with doubled inner quotes inside SELECT * FROM. Putting this check inside OpenCube, instead of in the view's NewReport, means every caller that opens a data source gets the routing without changing.

The test should copy the sample SQLite entry into NewReportSource1 and check that its Filename1 is a SELECT statement. It then calls NewReport, confirms LastError is empty, adds [Country] as a row field and [Measures].[Units] as a data field, and checks that a table shows. After saving, the saved Rows.xml should end with the sales.sqlite reference. Reopening it as Reporttype1 1 should show a table that still uses [Country].